In the header that declares the window-control helpers, one comment line runs past the project's line width. It describes how the order button caption maps to an axis order. It should be wrapped so the header passes the formatter and style checks, with its meaning unchanged.

The comment above datumOfControlText and axisOrderOfCaption explains how the controls are read. An ellipsoid box text of "西安" means Xi'an 1980, "WGS" means WGS-84, "2000" means CGCS2000, and any other text means Beijing 1954. An order button caption of "X Y Z模式" gives XYZ, and any other caption gives YXZ. The second sentence sits on a single line that is longer than the other lines in the block. The formatter probably flags it as over the column limit. I am working nearby on CGCS2000 handling, so this is a good moment to tidy it.

The fix is purely cosmetic. I break the line after "any other" and carry "caption YXZ." onto a new comment line. The wording, quoted strings and declarations stay exactly as they are. I do not rephrase anything, because the quoted control texts must match the UI literally. Nothing compiles differently, so no test needs to change for this file. The existing tests that read these controls should simply keep passing.